The decode-ahead ring carries its own private copy of the platform threading code: a Windows branch built on SRW locks, condition variables and _beginthreadex, a pthreads branch, and an entry wrapper for each. Other payload code now needs worker threads, locks and condition variables too, and copying this block again would leave several versions to keep in step. I want one shared threading facility for the payload code, with the ring using it. The ring's behaviour must not change: same waiting, waking, stopping and failure handling on both Windows and POSIX.

Today the ring file picks its primitives with an `#ifdef _WIN32`. It defines its own `ring_lock`, `ring_condition` and `ring_thread` types, static `lock`, `unlock`, `wait` and `wake` helpers, and a `start_thread`/`join_thread` pair. The thread's body, `decode_ahead()`, takes no arguments. Each platform has a separate `decoder_thread` trampoline only because the two entry signatures differ: `unsigned __stdcall` returning 0 on Windows, `void*` returning `nullptr` under pthreads. None of this is specific to the ring. It is private only because it is `static` in this one file, and that is a problem now that more payload work, probably the indexed frame unpacking, wants threads of its own.

I am moving it into a shared `payload/threads.h` with neutral names. Locks become `thread_lock` with `lock_take`/`lock_give`. Conditions become `thread_condition` with `condition_wait`/`condition_wake_one`. Threads become `thread_handle` with `thread_begin`/`thread_join`. The `THREAD_LOCK_INIT` and `THREAD_CONDITION_INIT` initializers keep static initialization constant, so `guard`, `result_ready` and `window_free` stay file-scope objects that need no setup call and no teardown, just as now. Threads are described by a `thread_start` record holding a function and an argument. That keeps the per-platform trampoline inside the shared code, so `decode_ahead` becomes a plain `void(void*)` and the two `decoder_thread` variants go away.

I am not switching to `std::thread` and `std::mutex`, even though the walk test already uses `std::mutex`. The ring keeps C-style statics that need no construction. More importantly, on Windows the existing comment explains that threads must start through `_beginthreadex` rather than `CreateThread`, because the decoder calls into the C runtime when the library mallocs frame buffers. The shared Windows implementation must keep that rule and its comment, and `thread_join` must still wait and then close the handle. That implementation still needs a careful look when I write it.

A few details need care. The `thread_start` passed to `thread_begin` must outlive the thread. A static `decoder_start = {decode_ahead, nullptr}` satisfies that, since the ring needs no argument and keeps its state in the static `ring`. Each condition has exactly one waiter: the reader waits on `result_ready` and the decoder waits on `window_free`. So `condition_wake_one` matches the present `WakeConditionVariable` and `pthread_cond_signal` semantics. In `decode_ahead_stop` I still set `stopping` and wake under the lock before joining, so the decoder cannot miss the signal. When `thread_begin` fails, `decode_ahead_start` still frees `ring.memory`, clears it and returns false.

Beyond this file, the shared header needs its implementation, likely split by platform. It must be added to the build for both targets, including linking pthreads where that applies. Whatever other payload code wants threads should use it rather than growing its own copy. The ring's locking logic itself (where the lock is held around `ring.count`, `ring.head`, `holding`, `finished` and `stopping`, and where it is dropped around the decompress call) stays exactly as it is. Only the names of the calls change.

For testing, `walk_payload_both_ways` already checks that decoding ahead hands out the same bytes and stops at the same place as the reference decoder. It should keep passing on Windows and on a POSIX build. I also want coverage for stopping before the decoder reaches the last window, so that `thread_join` returns promptly while the decoder is blocked on `window_free`. I also want coverage for repeated start/stop cycles, which would catch a leaked handle or a static lock left in a bad state.